Request errors are kept in two enums that say almost the same thing: a low-level error on each request, and the kind of failure shown to the user. Every new case has to be added to both and mapped between them, and the two can drift apart. Use a single enum for both.

Right now a request carries a RequestError value: none, cannot_connect, timed_out, failed, too_many_redirects, redirect_refused or stopped. failure_of has a switch that turns each one into a FailureKind, renaming failed to transfer_failed along the way. It returns nothing for stopped, because the front end is gone. When the error is none, it goes on to look at the HTTP status and whether the response was understood. That switch exists only to translate between the two enums. So I'll have the request's error field hold a FailureKind directly, adding none and stopped to it.

failure_of then gets shorter. It returns nothing for stopped and copies any other non-none error into the failure. After that it falls back to server_error for a status outside 200–299, then to not_understood. failure_message switches on FailureKind, so it now has to list none and stopped next to not_understood, or the compiler will warn. Every test that compares an error field needs to use FailureKind names, with the old failed becoming transfer_failed. This includes the avatar workflow test, where the stalled request should read timed_out and the refused one cannot_connect.